When a file is copied within the host-backed device filesystem, the copy loses the source's execute bits, so a copied program will not start. The copy should carry over the source's permission bits, execute included, while still keeping a read-only source read-only.

Today CopyOpenFiles empties the target, copies the contents, and calls fchmod only when IsReadOnlyMode says the source is read-only, masking with 07555. For any other source the target keeps whatever mode it was created or opened with. So an executable source gives a copy that probably lacks execute bits, and starting the copied program fails. The device's own copy only carries the read-only flag, but on the host the execute bits decide whether a program can run.

I considered widening the read-only branch, but it is simpler to always call fchmod with source.st_mode & 07777. For a read-only source this probably matches the old result, since its write bits are likely already clear; I should confirm what IsReadOnlyMode checks. A failed fchmod now fails every copy through FailWithErrno, not just read-only ones. The same-file check before emptying stays. Tests should cover an executable copy that stays executable, a read-only copy that stays read-only, and a plain file copied over a read-only target becoming writable.